Under log capture, the program's own console lines (the [OSC OUT], [OSC IN] RECV and route lines among them) pass through the stdout pipe as anonymous bytes. In the log file they can get glued onto an unfinished line that some library printed without a newline. The file also grows without limit: the per-message lines can fill the disk. I want per-message lines to stop going to the file once the file reaches its cap (ONDULA_LOG_MAX_MB) or the disk runs low. One line in the file should say so, and everything else should keep being logged. The program's own lines should always reach the file whole.

Today each Tee opens its own append handle on the log file, so the stdout and stderr sides write through separate descriptors. Tee::write sends everything to the console at once and holds back the file side until a newline arrives, keeping the unfinished tail in pending_. The program's own console_line output goes to fd 1. Once Capture has taken over, fd 1 is the pipe to the reader thread, so those lines arrive in the Tee mixed with whatever a C library wrote. If a printf left half a line in pending_, the next own line is appended right after it and both reach the file as one line.

The size problem has the same root. The file side does not know what kind of line it is writing, and no byte count is shared across the two descriptors. A cap on two independent handles would need two running totals that never agree. Because the earlier contents of an appended file have to count too, the total belongs with the file itself.

So I am moving the file into one shared object, LogFile, that owns the descriptor, counts the bytes and applies the cap according to a LineKind. Both Tees in a Capture hold the same shared_ptr, and the cap comes in through Capture::install. Tee::close now writes its pending line and drops its reference, so the file closes with the last Tee, and file_fd() returns -1 once the pointer is null. The constructor that takes a path stays and builds a private LogFile for the Tee, so existing callers and tests keep working. Bytes from descriptor writers, whether pending or flushed, are appended as LineKind::always. Foreign output is never cut off; only lines the program marks per_message are.

For the gluing I do not want to tag lines in-band through the pipe, because any byte-level marker could be split or forged by foreign output. Instead the console code gets an installable sink. Capture::install registers a small TeeSink that points at the stdout Tee. From then on console_line, console_lines and the new console_block hand whole lines to Tee::write_lines. That call writes the console and appends to the file at once, ahead of pending_, so the foreign half-line is finished later on its own line. The console still sees bytes in arrival order, so the glue can still appear there. That is acceptable because the console is a raw stream.

The lock order needs care. console_mutex is held around the sink call, the Tee mutex is taken inside it, and the LogFile's lock is taken inside that. The comments on both mutexes have to say so instead of calling them leaf locks, and taps and sinks must not print. The sink is installed only after g_capture is stored and the Tees exist. console_lines now returns early on an empty vector, so an empty call writes nothing at all.

A test should pin down the ordering. A write with no newline, then write_lines, then the rest of the foreign line should leave the own line first in the file while the console keeps the raw order. For the cap, a file that already holds 17 bytes with a 40-byte limit should keep per_message lines until the limit is reached. After that it should write exactly one warning line naming ONDULA_LOG_MAX_MB and still append always lines. A table of disk-space probes should check the low-disk cut-off: under 1 GiB free, and under 2 % of the total.